Converting a float to the decimal it displays as is slower than it needs to be: the code writes out the full number text and then parses it back just to get a double. Formatting code leans on this conversion, so it should be cheaper, but it must still give exactly the double that reading the float's displayed text would, sign included.

Today FloatDecimal returns Val(FloatText(value)). FloatText finds the shortest scientific text, up to 7 significant digits, that reads back to the float. It parses that text into a Scientific and hands it to Layout, which builds fixed or exponent notation. Val then parses the laid-out string again. The only thing needed is the decimal number, and the scientific text already holds it, so building and re-reading the layout is wasted work. I'll pull the digit search out of FloatText into a ShortestFloatText helper. ParseScientific will become its own function so ToScientific and FloatText can share it. FloatDecimal will then run from_chars on the helper's text as a double and apply the sign. This keeps one search and one source of digits, rather than a second copy of the rounding logic that could drift from FloatText.

The edge cases need care. FloatText returns "0" for both zeros, and the old path read that as a zero. I expect Val gives positive zero there, but I'll confirm that in Val. Returning 0.0 for any zero should keep the sign matching. Non-finite values still pass straight through. The test should compare the new result with Val(FloatText(value)), checking both equality and signbit. It should cover fixed edge values like min, denorm_min, ±max, -0.0 and -2.675, plus many pseudo-random bit patterns spread across every exponent and both signs. That way it would catch any point where Layout's output reads back differently from the scientific text.